Both pelmor-cli commands that break a survey down, breakdown and export with the breakdown table, first check --bins, print the error themselves, bail out, and only then run the breakdown. Each command repeats this. A bad --bins value should be reported through the same failure text as every other breakdown problem. Callers should need one step, with no separate bin-length check to remember.

Today binLength reads --bins, maps "15" to QuarterHour and "60" to Hour, and otherwise calls fail itself and returns nullopt. So runBreakdown and runExport each call it, return 1 on nullopt, and then pass the bin length into breakDown. That gives two ways to report a problem: binLength prints its own message, while breakDown returns a QString for the caller to hand to fail. The caller-side dance is duplicated, and a new caller could skip the check. I'll have breakDown take the parser and read --bins itself. For any value other than "15" or "60" it returns the same "The bin length must be 15 or 60 minutes, not …" text as its failure, before it loads the survey, and the existing failure path prints it. Then binLength goes away, along with its header declaration and the std::optional use. I'd rather not keep binLength returning an error string, because that still leaves two calls per command.

Both callers shrink to a single call. In runBreakdown the argument-count check still comes first. The exit status for a bad value should stay the same if fail returns 1, which I still need to confirm. The header comment should say that breakDown takes the bins from --bins. Tests should pin that --bins 15 and 60 still work for both commands. They should also check that a value like 30 or an empty one gives the exact message and a non-zero exit, and that nothing is written to Breakdown.